Registry spy items each keep their own string copies of the key path, value name and data parsed out of the sub-key. A database loads some 300,000 registry traces, so these duplicate strings cost a lot of memory. The parsing helpers should be usable without allocating copies, so that items can point back into the sub-key text they already hold, while existing callers keep working.

Today DrivelessPath, ParseRegValueName and ParseRegData each build fresh std::string results. SplitLastComponent writes into std::string outputs, so every part becomes a heap copy. CRegValueItem moves those copies into its own members, which duplicates text already held in subkey_. I want variants that return string_views into the input: DrivelessView, SplitRegValueName giving a RegValueNameView, and SplitRegData giving a RegDataView. The old functions stay and wrap the view forms by copying, so callers that need owned strings are unaffected. With one implementation per parser, the two forms cannot drift apart.

The views point into the caller's text, so items must keep the storage alive themselves. I have CRegItem record each part as a position and size into subkey_ through PartOf and View. Empty parts come back as substr(0,0) of the input, not as default views, so their data pointer stays inside the input. PartOf still maps an empty view to an empty part. Tests should check that the view and string forms agree for quoted and unquoted sub-keys, with and without a backslash or colon, and that an unmatched quote still works.